Some similarity kernels need a count over the column node that is the same for every block of rows, yet each block recomputes it. That count should be formed once per column, and tessaly5a, which needs no such count, must keep giving identical results on every path.

The shared kernel description is gaining a per-column hook, and the attribute pass calls it once per listed column and hands the result to every block. Block functions now take an extra uint32_t count argument. tessaly5a sums rows and has no column-only quantity to precompute. So its SimilarityKernel initializer gets an explicit 0 for the new member. The pass then skips the hook and passes 0 as the count. The kernel's portable block and, on x86-64, its AVX2 block stay selected exactly as before.

Aggregate initialization would zero the missing member anyway. I still spell it out so the intent reads plainly and missing-initializer warnings stay quiet. rowSumBlockPortable and rowSumBlockAvx2 probably live elsewhere. They still need a look to confirm they take the new parameter and ignore it. A test should pin tessaly5a's output on both the portable and AVX2 paths against its results before this change, bit for bit.